When several marked items are copied and pasted in one go, the paste goes wrong if the table has a gap. Each paste compacts the table and renumbers elements, and the items still waiting in the clipboard must follow that renumbering. Otherwise a later item can paste the wrong element or lose its children. Pasting two objects should give one faithful copy of each, with nested devices, and the clipboard should still refer to the same named originals. Undo should restore both the table and the clipboard exactly.

The existing undo tests include a case where a single paste renumbers the table, then is undone and repeated. That case involves one item. With several buffered items, the paste command probably handles them in order. The first paste compacts the table, so the codes held for the remaining items can go stale. The likely fix is to remap the pending buffer codes after every compaction, not only once at the end. After the whole paste, the buffer should point at the originals under their new codes, and undo should put back the codes it held before.

I want a test that forces renumbering. I create objects 1, 2 (to be removed), 3 with a device 4 under it, and 5. I name 3 "Склад" and 5 "Офис", then remove 2 to leave a hole, and rebuild the tree. I pick b, mark c, and copy. The buffer then holds {b, c}. I paste both at the root by picking 0 with kNoItem.

Afterwards, the object names in table order should read "Объект   2", then "Склад", "Офис", "Склад", "Офис". That proves each original was copied exactly once and in the right order. Checking the order also catches a stale code that copies the same element twice. The device count should be 2, so the child of "Склад" was copied too. The buffer's items, resolved through nameAt, should still be "Склад" and "Офис". After undo, the raw table bytes must equal the snapshot taken before the paste, and the buffer must be {b, c} again.